Deeply recursive or self-containing structures can still crash the process with a C stack overflow instead of raising RecursionError. This happens when a user raises Python's recursion limit beyond what the thread's C stack can actually hold, since the recursion counter alone never trips. Recursive paths should stop with a clean RecursionError while enough stack is still left.

Today RecursionGuard only calls Py_EnterRecursiveCall, so the stop depends entirely on the recursion limit. With sys.setrecursionlimit set very high, each level still consumes C stack, and the thread overflows and segfaults before the counter reaches its limit. I want a second check in the same guard: compare the current frame address against a per-thread lower bound, and if we are below it, leave the recursive call and raise RecursionError. Putting it inside RecursionGuard means every existing guarded site gets the check for free, including the ones I'm adding around function_vectorcall and zendra_do.

The bound is measured once per thread and cached in a thread_local, with 0 meaning not yet measured, so the hot path stays a compare plus a cached load. The measurement itself belongs in the .cpp file, using pthread_getattr_np and leaving a margin for whatever the deepest level still calls. If the bounds can't be read, the bound should never trip. The check assumes the stack grows downward. A test should raise the recursion limit high, recurse through the package's own calls, and expect RecursionError rather than a crash. It should also run once in a non-main thread with a small stack.